Calls now follow redirects. Once a call ends, a caller cannot tell which URL the reply actually came from: the status and head are readable, but the final address after redirects is not. Callers need to read that URL after each call, in the same way they read the last head. Userinfo must never appear in it. When a call is refused before it runs, nothing should be left to read.

The per-thread LastCall record holds the last call's head, its length, the status and the error behind the result. keepLastCall fills it from the RequestInfo just before the request is destroyed, and forgetLastCall clears it at the start of every call. The request may no longer carry the URL of its last hop, so I pass the URL in from the caller, which knows it as currentUrl(call). That is simpler than storing the URL on RequestInfo. I keep an owned copy with the userinfo stripped by urlWithoutUserinfo, plus its length, and the new export copies it out through copyToCaller, the same way the head is copied. If the copy fails for lack of memory, url stays null and the length comes out as 0. The status and error are still kept, as the header comment promises.

The URL also has to be freed in two places: in forgetLastCall, and in the slot's destructor when the thread ends. Otherwise leak checks that count live allocations would go wrong. The fuzzer counts live allocations, so it must call forgetLastCall before it takes its baseline. A test should pin down three things. After a call that ran, the kept URL equals the call's URL without userinfo. After a call refused before it ran, the kept URL is empty. After a followed redirect, the kept URL is the final location.